The exercise manager window lists exercises in whatever order the folder happens to return them. It also shows hidden temporary files and the backup copies kept beside an exercise as if they were exercises. After a repair or a rename, the list is rebuilt and the selection jumps back to the first row, so the user loses track of the exercise they were working on. The list should be sorted alphabetically without regard to case and should show only real exercises. After an action that lists the exercises again, the exercise worked on should stay selected, including when it has a new name.

Right now ExerciseManager::list walks the exercise folder with QDirIterator, including hidden files. It keeps any name longer than four characters that ends in ".mdb" in any case, and it returns the names in directory order. In the window, refresh clears the QListWidget, fills it from that list and calls setCurrentRow(0) whenever the list is not empty. So the order depends on the filesystem, dot-files and "<name>.bak.mdb" leftovers show up as exercises, and every refresh after a repair or rename loses the user's place.

In the manager I'll stop asking for hidden files and put the filename test in one helper. It rejects a leading dot and a ".bak" plus optional digits before ".mdb", checked case-insensitively. Then I sort by case-insensitive comparison and break ties with a plain comparison, so the order is fully determined. Sorting belongs in list() rather than in the widget, because other callers and tests then get the same order. In the window, refresh takes an optional name to keep. When none is given it falls back to the current item's text, matches with Qt::MatchFixedString, and selects row 0 only if nothing matches. addExercise should pass the new name. The rename path needs a look: it has to pass the new name, or the fallback would look for the old one.

The window test should add "zeta", "Beta", "alfa" and "Gama" and expect them in the order alfa, Beta, Gama, zeta, with alfa selected. It then selects Gama, repairs it and checks that the count is still 4 and Gama is still selected, since the kept original no longer appears as an exercise. Finally it renames Gama to Delta through the name dialog and expects Delta at row 2 and selected. The manager tests need the new listing and repair expectations, and the repair message now starts with "Base de datos reparada", so the test should check the prefix instead of the full text.